The Internet stream reader lives in process-wide globals. There is one current reader, one title handler, a generation counter, and a params callback that has to be installed at start-up before any reader is made. Because of this, only one stream source can exist per process. The stream URL and rate limit come from a registered callback, not from the code that starts the reader. Tests must install and clear that callback around each case. I want the reader's lifetime and settings owned by whoever starts it, such as the controller or a test fixture. Stopping and destroying the owner should end the reader, and titles from an old reader should be dropped.

Today, StartNetReader stops any previous reader, stores the title handler in gTitleHandler, bumps gReaderGeneration, and builds a TNetReader into gReader. The constructor calls requireCallback and then gParamsCallback to fill FParams. When it gets a TCaptureInput, it patches in the recording mixer and the NotePosition hook. Titles go through a lambda that compares its captured generation with the global one. StopNetReader, GetStreamCaption, IsStreamActive and CurrentNetReader all read gReader. The settings side, InstallStreamSource, captures a TLoggerIni reference that must outlive every input. The test fixture has to call SetNetParamsCallback in SetUp and clear it in TearDown.

The root issue is the hidden global state. Configuration is pulled from a callback, not passed in, and the reader belongs to nobody. I'll make TNetReader take a TNetReaderConfig and a title notifier directly, so it has no dependency on globals. I'll also add a small owning class, TStreamSource, with Start, Stop, Caption and Active. Its Start takes the input, the config and the title handler. It fills in Mixer, NotePosition and NoteContext from the input, then creates and starts the reader. The old overload that started a reader on a bare mixer handle without an input goes away. That path probably has no remaining users, but I should grep for it.

The generation check still matters. Titles are queued to the main thread, so one can arrive after its reader has been replaced or stopped. Worse, it can arrive after the owning object is gone. Capturing `this` in the forwarder would dangle. So I'll keep the handler and the counter in a shared TitleRoute held by shared_ptr, and the forwarder captures that pointer plus its own generation. Stop increments the generation before it checks whether a reader exists, so a late title from an earlier run is always dropped. The destructor calls Stop, so owning the object is enough to end the reader. Start calls Stop first, which invalidates any previous route generation before it assigns the new handler.

Ownership order needs care. In the controller, TStreamSource must be declared after the recorder, so it is destroyed first: the reader pulls the input's mixer and has to stop before the recorder and its input are torn down. TRecorderLink gets a reference to the stream source so CloseInput can call stream_.Stop() unconditionally. Stop is a no-op when there is no reader, apart from bumping the generation. That replaces the CurrentNetReader check. TdmMain::startStreamReader builds the config from settings_.Ini() and PlayerSettings() at start time, which keeps the old "read whenever a reader starts" behaviour. InstallStreamSource and its declaration go away, along with the include of the net-stream header from that settings file, and whatever called InstallStreamSource at start-up needs its call dropped. The header declaring TNetReader needs the new constructor signature and the TStreamSource class. Any other caller of StartNetReader, GetStreamCaption or IsStreamActive must be moved over.

Edge cases: Caption falls back to Default when no reader exists. Active is false with no reader. Stopping twice is harmless. Destroying a stream source while a title is still queued must not touch freed memory, and the shared route covers that. requireCallback's exception is no longer possible, so nothing should still expect EAudioException from missing params.

For tests, the stream source fixture will own a TStreamSource member, build the config in startStreamReader, and call stream_.Stop() in TearDown without any callback setup. The existing title and split cases should pass unchanged through Caption and Active. A test worth pinning down is that a title arriving after Stop, or after a restart, never reaches the handler from the old run.